The command-line tool cannot find the settings the window saved, such as the chosen port, because each program looks in a configuration directory named after itself. The fall-back settings location should be named after the window program. That way both programs share one settings file.

Today PlikUstawien::wybierzKatalog falls back to QStandardPaths::AppConfigLocation when the application directory is not writable, and uses the home directory if that is empty. AppConfigLocation depends on the name of the running application, so the window and vrm4-cli each resolve to a different directory, and the CLI never sees the port the window stored. I factor the user-directory choice into a static PlikUstawien::katalogUzytkownika(). It takes GenericConfigLocation, or home when that is empty, and appends the fixed nazwaProgramu. The result then depends on the window's name, not on the caller's. Setting the application name in the CLI instead would be fragile and would also touch its other paths.

The settings-file test currently computes the expected directory from AppConfigLocation itself. It has to ask katalogUzytkownika() instead, so it stays in step. It should also pin that the path ends in "/vrm4-config", the directory named after the window, which keeps the naming from drifting. A CLI test that reads the port from the window's settings probably covers the cross-program side.